Tooltip texts come from the language tables and are handed to Qt unchanged. Qt may guess that a hint is rich text, so characters like "<" or "&" can be swallowed or misrendered. Every tooltip in the application should show its table text literally, in every language.

In Set_Lang of TFLoRa_Set_Access, each of the six buttons (OK, Cancel, Delete, Insert, Copy, Paste Row) gets its tooltip straight from Txt(cfr::ruletext::ButtonHints + i). QToolTip decides whether a string is rich text by guessing, and setToolTip has no per-widget text-format switch. A translated hint that happens to look like markup is then rendered as HTML instead of being shown as written. The same raw pattern appears in the other dialogs, in the rule table's header ToolTipRole, and in the QToolTip::showText calls of ExchangeMapStrip.

Escaping inside the text tables would spread Qt details into every language file. An event filter would miss model header tips. So I am adding one shared helper, cfr::look::plainTip from widgets/Dialog.h, and wrapping every tooltip call site in it, including formatted ones like BarTip after .arg(). It has to keep the line breaks of multi-line hints. HexField::setHint works differently and probably needs a separate look. A test should check that a hint containing "<b>" and "&" shows literally and that a multi-line hint keeps its breaks.